When the host hands us float buffers, the processor converts every sample to double on the way in and back to float on the way out, one sample at a time. This runs on every block and costs more than it should. The conversions should use the vector width the machine has. The output must stay bit-identical to a plain cast, including rounding, subnormals, overflow, signed zero and NaN.

Today ProcessFloatSlice widens each connected input with std::copy_n into the double record buffer. It narrows each output with a scalar loop that static_casts buffer[i] into out[start + i]. The compiler may vectorize these, but only for the baseline target. The project already picks a SIMD level at run time, so I want the float/double conversions to go through that same choice. I'll get a pair of converters (widen and narrow) from ActiveSampleConverters() once per ProcessFloatBlock, before the slicing loop, rather than per slice or per channel. I'll pass it into ProcessFloatSlice by const reference, which means the private declaration in the header has to change as well. Disconnected inputs still get zero-filled, and null outputs are still skipped. The slice offsets stay as they are: in + start, out + start.

The risk is that a packed conversion doesn't match the scalar cast. That covers ties to even, values that round into float subnormals, overflow to infinity, -0.0 and NaN. Odd lengths and unaligned starts also exercise the tail handling. A test should compare every converter against static_cast bit for bit, over each length up to a few dozen and from start offsets 0 and 1. It should also check that nothing is written past n. It should run across every SIMD level the project tests, not just the machine's default.